When a value is given whole for a setting that counts a number, text such as "nan", "inf", "0x10" or "1-2" passes the character check. The field would then quietly turn it into 0. Such values should be refused with the usual "takes …, not …" message, so users don't end up with settings they never meant.

Today refusedValue only checks each character against d.accepts. For DigitsPoint that allows digits and '.', and other kinds may allow more. After that it hands over to refusedStoredValue. So a value whose characters all pass, but which isn't a number as a whole, gets through, and the field later reads it as 0. The fix is to also require parseNumber to succeed whenever the setting has a range. I put this check here rather than tightening the per-character rule, because the per-character rule has to stay lenient for text typed partway in the window. The refusal message stays the same as for a bad character.

There are two exceptions. An empty value still clears the field, as it does in the window. If the setting's onLeave reacts with Replace::ClearBox, non-numeric text has a real meaning, because it unticks a box when the field is left, so it must not be refused. Tests should refuse "nan", "inf", "0x10" and "1-2" on a ranged field. They should accept "", a plain number, and non-numeric text on a ClearBox field. The range bounds themselves are probably still checked in refusedStoredValue, which needs a look.